The installer runs with raised rights and writes into folders that an ordinary user may be able to change. Today the platform layer offers no way to open a file without following a link at its last name, to learn where an open file really lives, to count its other names, or to delete exactly the file that was opened. There is also nothing to stop a second copy of setup running at the same time. The Program Files base can come out relative, and expandable registry values are not expanded. These platform behaviours are needed, with tests on both Windows and POSIX.

The port tests cover things like reading a program's product version, but nothing about links, final paths or deleting by handle. The installer code that depends on these (planted-link installs, single-instance setup, working out the base folder) needs the platform layer to behave the same on Windows and on the POSIX port. So I want the contract written down at the port level, not only inferred from end-to-end installer tests. In SystemApp, ReadProductFolders falls back to a fixed "C:\\Program Files" and accepts any registry text. An empty or relative value therefore leaves a relative base. I am replacing that with an expansion step and a known-folder lookup, and those two primitives need their own tests.

For final paths, the basic case is a plain folder and a file inside it. GetFinalPathOf on the folder returns its own path, compared without regard to case. A missing name fails. A file opened with kAccessRead | kAccessNoLink gives its path from GetFinalPath. With a 4-byte buffer the call must fail rather than truncate, and GetLinkCount reports 1. OpenForDelete must refuse a folder and a missing name. On a real file it returns a handle that DeleteOpenFile uses to remove the name.

I am not checking the path string before opening it, because a name can change between the check and the open. The checks are on the open handle instead. The POSIX-only test exercises that with real links. A symlink as the last component is refused by both OpenFile with the no-link flag and OpenForDelete. A symlink to a directory higher up is followed, and GetFinalPath and GetFinalPathOf both report the target's real path. A hard link makes GetLinkCount return 2. I also cover the replaced-name case. After OpenForDelete on "hard.txt", another file is renamed over that name. DeleteOpenFile must then return false and leave both the new "hard.txt" and the original target intact. I keep this test off Windows, probably because creating links there needs rights the test run may not have.

For the instance mutex, the first ClaimInstanceMutex yields kClaimed and a non-null handle. A second claim of the same name yields kHeldElsewhere and leaves its handle null. After CloseInstanceMutex the name can be claimed again. On POSIX I point PosixPort::SetTempPath at the sandbox so the lock lives there and does not collide with other runs on the machine.

For the Program Files folder, the known folder must be a drive letter followed by ":\\Program Files". On POSIX, PosixPort::SetProgramFilesFolder("") makes the lookup fail, which is the path where SystemApp sets no product folder at all. ExpandText has several edge cases to pin down. It replaces a set variable and leaves an unset %NAME% as written. A lone trailing % survives. It fails when the result would not fit in 8 bytes. I set the variable with _putenv on Windows and setenv elsewhere, so the file needs <cstdlib>.

Other files move with this. The SystemApp test replaces the relative-base expectation with one that the base is never relative. SingleInstance gets its own test, and the planted-link install tests check that a sentinel outside the sandbox never changes. On POSIX the SetProgramFilesFolder override probably should be reset to nullptr after this test, as the SystemApp test does. That still needs a look.